The test classes declare every slot twice: once as a list of names in the class and once again as a definition further down the file. To read a test you have to jump between the two, and the list can drift from the bodies when a test is added, renamed or removed. I want each test written once, inside its class, for this hostile-files test and for the other test files built the same way. Every test must keep its name, its order, its data rows and its checks, so that the suite behaves exactly as it does now.

Right now `HostileFilesTest` sits at the top of the file. Its `private slots:` section only declares the five tests plus `startUpSurvivesWhatIsNoFile_data`. Below it comes the anonymous namespace with `putInPlace`, and then every slot is defined out of line as `HostileFilesTest::...`. The bodies themselves are fine. The problem is layout. The names appear twice, so adding or renaming a test means editing two places, and a reader of the class learns nothing about what a test checks.

The fix is to move each body into the class as an inline member function and drop the separate declaration list. I'll do it this way rather than keep the prototypes and tidy their order. The sibling test files (`PlayTest`, `BoardPicturesTest`, `RacesTest`) are getting the same treatment, and one consistent style across the suite is the point. Qt's moc is happy with slots defined in the class body, so `Q_OBJECT`, `QTEST_MAIN(HostileFilesTest)` and the trailing `#include "tst_hostile_files.moc"` stay exactly as they are.

One ordering detail matters. One of the inline bodies calls `putInPlace`, which is a free function in the anonymous namespace. With out-of-line definitions after that namespace, the lookup worked without thought. Now the class itself has to come after the namespace, so I'll move the whole class below it rather than forward-declare the helper. `putInPlace` does not refer to the class, so nothing circular arises. The same holds in the races test, where `Race` and `press` sit in an anonymous namespace. That class also moves below its helpers, and its inline `cleanup()` slot that resets `Pacing::setScale(0)` must survive the move.

QtTest runs slots in declaration order, and a `_data` function is paired with its test by name. So I'll keep the sequence as it is: `startUpSurvivesWhatIsNoFile_data`, `startUpSurvivesWhatIsNoFile`, `oneOverflowReportNamesFileAndKeys`, `leftoversOfCutSavesAreCleared`, `namesFromTheFileAreShownAsTyped`, `helpThatIsAFolderIsReported`. The bodies move verbatim, only re-indented one level. That covers the data rows with the German messages, the scoped `wupp beforeShown` block, the structured binding in `namesFromTheFileAreShownAsTyped`, and the final check that the settings path is a file only for the "huge" kinds. I have to watch the exact strings in particular. The umlauts, the " ist keine gewöhnliche Datei …" text and the "\r\n\t\toccurred at line 0\r\nin Wupple: GetIniInt" tail must come through untouched, because a stray edit there would change what the test pins down.

Making the functions inline changes nothing at runtime. Each test binary has a single translation unit, and the class is used only from `QTEST_MAIN`. No header exposes these classes, so no other code should depend on the out-of-line symbols. Still, I should confirm that the build lists the moc output for each test the usual way.

No new test is needed. What has to hold is that the suite is the same suite. Each binary should still list the same test functions in the same order, with the same data tags ("settings FIFO", "word list huge", "music folder" and so on), and everything that passed before should pass now. A quick comparison of the `-functions` output before and after, per test binary, would confirm that no slot was lost or renamed along the way.